The main window keeps the model split in two places: the branch table in a member and everything else inside the input widgets. The model only exists when it is read back from the controls, and loading or clearing means writing into each control by hand. Which menu commands are enabled is set piecemeal in Open, Save, Save As and the branch callbacks. I want a single held model that the controls mirror in both directions, one place that decides which commands are available, and a way to open a model file named on the command line with the same messages and status line as Open.

Today `currentModel()` builds a fresh `zova::Model` on every call. It copies `branches_` and walks `fields_`: masked edits go through `RunSettingsPanel::maskedText`, combo boxes give `currentText`, plain edits give `text`. It then reads the two check boxes. `applyModel` does the reverse with each control's signals blocked, and `emptyFields` clears the edits. It clears the output step combo only when asked to, and it leaves the check boxes alone. The branch editor works on `branches_` by reference. Separately, `save1_` and `saveas1_` are enabled or disabled in Open, Save, Save As and the branch lambdas, and `hideResults()` is called by hand. No single spot says what the window's state is or which commands follow from it.

My plan is to give the window a model store that owns the model, and to bind each catalogued control to it in both directions. In `bindFields` I connect each control's change signal to an edit on the store. For masked edits I still read through `maskedText` rather than trusting the signal's string. Combos use `currentTextChanged`, and the check boxes use `toggled`. Going the other way, a per-field text change runs `showModelText`, and a whole-model replacement runs `showModel`, both with a `QSignalBlocker` so a store update never echoes back as a user edit. I also call `showModel()` once at the end so the controls start in step with the store. The other option the code suggests is keeping widgets as the truth and snapshotting on demand. I am rejecting it because the branch editor needs a shared model to edit, and loading would still mean poking each control.

Clearing becomes a model operation. `clearModel` copies the store's model and keeps the output step text unless `includingOutputStep` is set. It calls `clearInputs()`, resets both check states only when `includingChecks` is set, and then replaces the store's model. Open passes `true, false`, which keeps the old behaviour: the output step is emptied, the checks stay as they are, and the branches are cleared. I split Open into `prepareOpen` and `readModelFile` so that a public `openModelFile(path)` can reuse both without the dialog. `readModelFile` loads into a copy of the store's model. It replaces the model only on `Loaded` or `ReadFailed`, and in the second case whatever was read before the failure stays. `NotFound` and `OpenFailed` return early as before, and `currentFile_` is still set first.

The menu enabling moves behind `commandEvent` with events such as `OpenStarted`, `FileRead`, `Saved`, `BranchInserted` and `BranchPasted`, held in a `zova::CommandState`. The constructor sends `Startup` in place of the hard-coded disable loop. It also writes the default start time into the store rather than into the widget.

Edge cases follow. A combo given text that is not in its list gets index -1 from `findText` and then `setEditText`, the same as before. I still need to check whether the store emits a per-field change when it applies an edit that came from that same widget. If it does, `setText` would land on the line edit the user is typing in and could move the cursor, so the store should probably stay quiet when the value comes from the control itself. Another concern is the order of masked edit signals during `setText`, but these are blocked.

Elsewhere, `BranchEditor` has to take the store instead of the branch array, and branch removal goes to the store. The header drops `branches_` and `nrofBraches_`, and `currentModel()` now returns a const reference. Tests should switch to the shared object-name constants. They should also confirm that Save As, then New, then Open gives back exactly the model from before. That includes both checks and every field text, which proves that typing and toggling reach the store and that loading reaches the controls.